Running decrypt on a plain, unenciphered config.ini today just asks for a key. With a key given, the file isn't recognised as plain either. Decrypt should instead say, with or without a key, that the file is not an enciphered file of this device. That way the user isn't sent hunting for a key that doesn't exist. The no-key message should also name every way a key can be supplied.

In LoadCryText, once the file has been read, the code goes straight to the key check. With no key it prints that the path "is enciphered" and returns kExitCryNoKey. So a plain configuration handed to decrypt is wrongly reported as enciphered. With a key, it goes on into decoding. I want to test for the signature line before the key check by calling CryPlainFields on file.bytes. If that fails, I print CrySignatureMessage through PrintCryMessage and return kExitCrySignature. That is the same exit code the read-failure path already uses, so a missing signature fails the same way whether or not --key is given.

While I'm there, I'll make the no-key message list --key KEY, --key-file FILE and ORVCFG_KEY. The other key sources are probably parsed elsewhere, so I should confirm those names match. A test should run decrypt on the plain fixture both with and without --key. It should pin exit code 3, empty stdout, and stderr beginning with the signature error text.